The benchmark tool no longer builds. The sources now sit in subfolders, and the platform interface has gained modal screens and ending the program. The bench's own platform stub still uses flat include paths and lacks those operations. It should compile and run headless again.

The bench defines its own Platform subclass. It answers prompts with nothing and opens and prints nothing, and it includes headers such as database.h, platform.h and rebuild.h by bare name. The headers have moved into data/, common/ and maintenance/. Platform now declares two pure virtuals, runModal(Screen &) and endProgram(), which take over Screen's old modal runner and the main window's exit handler. So the bare includes no longer resolve, and the stub class is abstract. I fix the include paths to match the new layout.

For the two new operations I could reuse the desktop implementation, but the bench is headless and a rebuild should never open a screen or quit the process. Empty overrides fit how the stub already handles printing and documents. Screen only needs the forward declaration that platform.h already provides, because the parameter is a reference. The check is simply that the bench compiles and the timed rebuild still finishes.